When a print run fails partway through, some pages may already be on paper, yet the order goes back to the inbox as if nothing happened. Another print service on the same inbox could then print it again. Such orders should be set aside for a person to check.

Today `printSelected` handles a non-empty `outcome.failure`, zero pages and an empty `printed` set all in one branch. That branch treats each case as a cancellation where nothing reached paper, and the order waits in the inbox again. That is wrong when the failure comes after `outcome.pages > 0`. Part of the job is physically out, and any watcher on that inbox can claim the order and print it twice.

I add a separate check ahead of the existing branch for failure with pages above zero. It calls `inbox_->fail` with a reason saying part may have been printed, then reports through `say` where the order now lies. If the move fails, the message names the claim path and the error, so the file is not silently lost. Then it rescans and returns. I leave the plain cancel and zero-page case alone. A test should check that a partial failure ends in the error folder, and that a failure with zero pages still returns to the inbox.